When the program ends while the e-mail notice box is still up, the notice is not tidied up properly. Closing the box during shutdown still tries to open the save panel for the e-mail turn. A notice left up at exit should go with the application and open nothing.

Today the application creates the NoticeView in ShowEmailNotice and places it modally. Nothing in the application keeps a pointer to it. When the notice is destroyed, its destructor calls app_->ShowSavePanel(true) whenever app_ is set. So if the notice is still open when WRApplication goes away, nothing owns its teardown. Whatever does tear it down would reach back into a half-destroyed application and try to open a save panel. The destructor already sets closing_ = 1 before deleting alertBox_, and the notice should follow that same pattern.

I'll have the application hold the notice in a notice_ member. ShowEmailNotice drops any older notice first, and the destructor deletes notice_ after closing_ is set. The notice's destructor then reports through a new NoticeClosed(this) instead of opening the panel itself. NoticeClosed clears notice_ only if it matches, so a stale notice can't clear a newer one. It opens the save panel only while closing_ is 0.

The existing test still shows that closing the notice normally beeps, because the save panel isn't built yet. A new test should show the notice as the top modal view and then end the rig, checking that shutdown finishes cleanly without opening anything.